The scale-block tests, like several other test files, include the shared sample-image helper by bare file name, so they only build when the build adds its folder to the include path. The other shared helpers are reached by their path under the tests' support folder. The helper's names are also unclear: the image function does not say what kind of image it returns, and the two record constants do not say which image they describe. I want the helper included by its full support path, with names that say clearly what they mean. The tests must check exactly what they check today.

The fixture's SetUp fills the working image with sampleImage(). Every test that must show "nothing changed" compares the document with a fresh sampleImage(). TwoCommandsAtFiftyEqualOneAtTwentyFive builds a second document from the same image. The hundred-percent test walks records 1 to 30 and expects all four notifications for each one, except kUnusedRecord and kOddFlagRecord. The signalling-NaN test scales only kOddFlagRecord and expects no change and no notification. All of these depend on one helper header, included as plain "SampleImage.h". That works only because of an include directory. ErrorText, FaultyFileSystem and HeldLock are all reached as tests/support/....

I will include the header as tests/support/SampleImage.h, like its neighbours. The include then means the same thing whatever the include path is. I will rename the function to patternImage(), because the image is a fixed pattern, not a random sample. The record constants become kPatternUnusedRecord and kPatternOddFlagRecord. That ties them to the image they describe, so a later second fixture image cannot be confused with them. I could keep sampleImage() as an alias beside the new name, but then two names would mean the same thing and the old bare include would live on. I would rather do one clean rename across every user.

Every user has to change together, or the build breaks. The load tests, the update-lock tests and the save-safety tests all include the header and call the function, so they switch to the support path and the new name too. The fault helper's step enum is being respelled as FileCall in those same files. I must check that every failAt call site uses the new spelling. The header itself, and probably the build's extra include directory for its old location, still need a look. I want to remove that directory entry only if nothing else relies on it.

Nothing in the tests' behaviour should move. The same image fills the fixture, the same records are skipped in the hundred-percent loop, and the same record is used for the signalling-NaN case. The equality and inequality checks keep their meaning. So the check here is that the suite builds without the old include directory, with no leftover sampleImage or old constant names anywhere. Every existing test should still pass unchanged, with no new assertions needed.